When the INI reader meets a line it cannot use, such as a section header with no closing bracket or a line with no equals sign, it drops that line silently. The settings file should keep track of these lines and their line numbers. That way the folder check can report them to the teacher rather than hiding the mistake.

Today `FichierIni::depuis_texte` skips empty lines and lines beginning with ';'. It also skips a line starting with '[' when `rfind(']')` finds nothing, and any other line with no '='. The last two are real mistakes in the file, but both are dropped with a bare `continue`. Nothing remembers them, so no report can mention them. I will keep them in a list on the object, `ignorees_`, storing the original text and `numero` in the same way `ecrite_` stores sections. Blank lines and comments stay skipped, because they are legitimate.

The class needs the new member, probably an accessor for it, and the verification code that writes the « À revoir : » lines has to use it. That last part still needs a look. The test now checks that the number of « À revoir : » lines equals the count in the « Bilan : » line whenever the status is not 2. A case should pin down a malformed header and a line without '=', each reported once with its line number and counted in the total.